After loading a saved state, the editor's focused track can be wrong. Controls that follow their parameters during the load each focus their own track, for example a linked track's snapshot or page. The focus should end on the loaded track selection. The host should not see "trksel" change after the load.

Right now, when setStateInformation runs with an editor open, the editor's controls follow their parameters as the values arrive. A control that moves because its track's snapshot, page or snapshot link changed treats the move like a user edit and focuses its track. The last one to move wins. The page can then show a track other than the loaded "trksel", or focus may even write "trksel" back to the host. The editor only learns a load happened when presetLoadedTimerId fires and posts cmdPresetChanged (6000), which is too late.

I'll keep an atomic flag on the processor, stateLoadUnannounced, read with acquire through isStateLoadUnannounced(). The timer callback clears it right before it posts cmdPresetChanged. The load path still needs to set it true when a load begins. Editor components that move focus on a parameter change must check the flag and skip the focus move while it is set. I use an atomic flag rather than comparing against selectedTrack, because it covers the whole window until the editor is told. The test should load states with track 3 selected and track 2 linked, including variants with a different snapshot or page. It should check that the page and the upper panel both focus track 3, that "trksel" stays 2, and that no host writes to it happen after the load.